When a presenter is destroyed while its modal view controller is still being dismissed with a fade or slide, the dismissed view can be left with the alpha or frame the animation gave it. It should come back with its own frame and full alpha, as it does after a normal dismissal.

Today `finishModalChange` takes the dismissed view out of `from` and, if `restore` is set and the view has no superview, removes its animations and resets its saved frame and alpha. The `ViewController` destructor only calls the free `takeOut` helper for a change that is not presenting. So if the presenter dies mid-dismissal, the view leaves the tree but keeps whatever alpha or frame the cross dissolve or slide had reached. I want one routine on `ModalChange` that does both steps: remove the view if it is still in `from`, then restore it once it has no superview. The destructor, `finishModalChange` and the transition callback in `dismissModalViewControllerAnimated` all call it. The routine clears `restore` so the restore cannot run twice. It returns early when the view was never loaded. If the view was moved into another superview meanwhile, it is left alone.

In the existing test that destroys the presenter, I switch the shown controller to `kModalTransitionStyleCrossDissolve` and check that its alpha is 1 after `presenter.reset()`. The test covers both the case where the controller is still being presented and the case where it is halfway out. For the still-presenting case, the destructor does not take the view out. I probably still need to confirm that the presentation path leaves its alpha at 1.